Whenever hooks are installed, the large-file reader stops using the kernel's ring of asynchronous reads and falls back to plain pread. Tests with hooks therefore never reach the ring path, and they cannot inject errors or short reads into ring completions. Hooks should be able to opt into the ring and see, and if they want change, each read the ring completes. Production must behave exactly as before.

Today the Hooks defaults each forward to the real system call, and the free functions such as pread and fill_random forward to the hook when one is set and to the OS otherwise. The reader in LaneBlocks keeps a ring only when `file.hooks() == nullptr`. The reason is that ring reads skip pread, so hooks would not see them. To a test, the ring's completion path, complete_block with a completion and `sent_direct_`, looks the same as having no hooks at all. I want two virtual members. One says whether to use the ring. Its default is false, so that existing hook tests keep seeing every read through pread. The other receives each completed ring read along with its fd and offset and returns what the reader should treat as the answer. By default it passes the read through unchanged.

The free helper `ring_read` returns the read unchanged when the hook pointer is null. I move the expected into it rather than copying it. The inline `reads_through_ring` is true whenever the hook pointer is null, so production is unaffected. LaneBlocks has to call ring_read with offset `index * FILE_BLOCK_SIZE` before complete_block. The header comment about defaults must name this one exception. Tests should pin down that a hook opting in sees the right fd and offset. They should also check that an error or short count it returns reaches the report, for example a direct read at or past a given offset failing with EINVAL.